Scripts and tools can already ask the state table which render target is current, but they cannot ask which texture is bound. Querying the bound texture should return a handle to it, or an empty handle when none is bound. Like the current target, this state should be read-only.

Right now StateTable::Get handles kCurrentTarget as a special case. It asks Render().Current() for the current target, writes either {0, id} or the empty handle {1, 0} into the file-local g_currentHandle, and returns a pointer to that. Every other id goes through Find against the kDefaults slots. The bound texture is live state owned by the texture store, not a stored slot. So I'll handle it the same way: include TextureStore.h, call Textures().Bound(), fill a separate static g_boundTexture, and return its address. A dedicated static is better than reusing g_currentHandle, because a caller holding the target pointer shouldn't see it overwritten by a texture query.

The header needs kBoundTexture mapped to OV_STATE_BOUND_TEXTURE. I still need to check that the setter rejects this id the way it rejects the current target. The test should unactivate textures, attempt OvSetState(OV_STATE_BOUND_TEXTURE, 0, 7), and confirm that the query still returns the empty handle.